The tests that check that re-encryption refuses algorithms whose header has a different length from the image's are skipped whenever every cipher the host offers keeps the header length. On a normal host that can happen all the time, so this guard is never exercised. These tests should always run against a cipher whose headers are longer, and they should fail instead of skipping when no such cipher is there.

Right now the recrypt dialog test builds its own list with volume::GetCipherList and passes OtherLengthAlgorithms a `listed` predicate. That predicate keeps only pairs whose key cipher the dialog lists. OtherLengthAlgorithms then tries every key-cipher and data-cipher pair. If no pair changes the block length, both this test and the ImageRecryptionTest one call GTEST_SKIP. Whether the test runs therefore depends on which plug-ins the host happens to load, and it probably skips silently on ordinary setups. To fix this, the cipher host environment in both test files should load a dedicated plug-in folder, kRecryptPluginFolder under the test bin dir. That folder holds the open cipher plug-in plus a test cipher whose headers grow past 512 bytes, which probably means the CipherHostEnvironment constructor needs to accept a folder.

With a known wide cipher present, the search can be simpler. It keeps kNewAlgorithms' key cipher and hash and varies only the data cipher. The `usable` predicate, the std::function include and the local cipher list all go away. I still need to check that the dialog lists the test cipher, because the filter that used to guarantee this is gone. The skip becomes ASSERT_TRUE with a message naming the folder, so a missing or broken test plug-in fails loudly. The tests still have to confirm that the image bytes stay unchanged and that no state file appears.